Startup is slow because every working page is built before the welcome page appears, even pages the user may never open. Each page should be built only the first time it is wanted and then kept until the program ends, so it still keeps its values between showings. Resetting pages must not build any page, and the existing tests and benchmark must keep working.

PageSet holds every page as a plain member, so constructing it builds all nineteen pages up front. The welcome page waits for all of them. I plan to wrap each member in a small slot that builds its page on first call, runs an optional setup step, and holds the page in a unique_ptr from then on. Then pages.list() makes the list page only when something asks for it. A proxy with operator-> was another choice, but call syntax is explicit, and there are no hidden copies. Because the slots own pointers, PageSet gets a declared destructor and loses copy operations.

Some callers look pages up by dialog id through PageById. A page that has never been built is not in the registry, so PageById needs a fallback that asks PageSet to build it. ResetPage must only look in the registry, because otherwise a reset would build pages. Every caller that wrote pages.search or pages.list has to change to the call form. That includes this benchmark's filters, the opened-signal connect and the tests. A test should check three things: ResetAllPages builds no top-level pages, PageById(135) builds exactly one page and returns the same list page that ForCode(kList) gives, and that page keeps values set on it.